Two problems with how print problems are reported. On the raw printer models, messages about a queue start with an English "Error " in front of the Portuguese text, while the graphic model says the same thing without it. Both should read the same, in Portuguese only. Also, when a job is still in the queue at the moment the program stops waiting for it, the user should be told it has not been printed yet and why. The job should keep being followed. If it later completes, nothing more is said. If it later fails, for example because the printer was switched off, the user must be told, naming the job and the queue's reason.

Today the raw models (Epson and the others that go through the spooler) and the graphic model report the same spooler conditions with different text. The raw path prefixes its messages with "Error ". The tests accept this: the unknown-queue and refusing-queue cases expect "Error A fila de impressão ...", and the failing-job test carries a per-model prefix field, "Error " for raw and "" for graphic. The user sees an English word glued onto a Portuguese sentence, and only on some printers. I want one wording for every model, so the tests drop the prefix and compare the bare Portuguese message. That includes the "não existe", "não está aceitando trabalhos", CUPS-down, "falhou" and "está parada" cases. The code that builds the raw message needs a look to find where the prefix is added.

The bigger gap is a job that is still pending or processing when the follow time runs out. The receipt test's old comment says the job simply stays in the queue, which prints it, and the run moves on. If that queue then aborts the job, nobody is told. Now the run should say the job is still in the queue, with the queue's reason, and that it has not printed yet. That wording has to start with "O trabalho ainda está na fila de impressão \"<fila>\", motivo: " and end with ".\nEle ainda não foi impresso; se falhar, você será avisado." The job then passes to a watcher that keeps polling it. Completion is silent. An abort shows a message box naming the report title and job number, followed by the queue's failure text.

I could simply wait longer, but a printer can stay held indefinitely and the program cannot block on it. Following the job after returning control is the only way to keep the promise "se falhar, você será avisado". The message box on failure must be a separate box, not another entry in the run's error list. The test checks that the error list still holds exactly one entry after the watcher lets go. It also checks that the box texts are empty on completion, and are exactly the one failure text otherwise.

To test this without waiting the real 30 s, the follow time has to be shortenable. A scoped ShortFollow sets rawprint::setFollowTime and restores it. I also need a queue that holds a job until a release file appears and then fails it with a given message under abort-job policy, next to the existing holding queue. newestJob reads the job id, and watcherLetGo polls JobWatcher until it drops the job.

The new test runs four cases: raw and graphic, each against a queue that completes and one that fails. Each case clears the output file and its release file and resets the dialog script. It sets UsaGerenciadorImpr only for non-graphic models, and sets the title "Ordem 00000042" so the failure box can name it. It asserts that a new job appeared, that exactly one message was told with the right start and end, and that JobWatcher is watching the job. It also asserts no box while the job is held. After release it checks that the completing queue produced the output file silently. For the failing queue it checks the exact box text with the job number.

Callers change too. The receipt form now keeps the receipt pending while its job sits in the queue and clears it only when the watcher sees completion. The term form tells "ainda não foi impresso" and follows the job. Those tests change alongside, and the shared test support gains the helpers above.